During a read from the radio, if the radio answers a block request with a lone ACK instead of the block's data, the driver currently accepts it. It leaves that block of the image cleared to 0xFF, moves on, and reports success. The result is an image that silently holds blank memory. A lone ACK during a block read should count as a wrong reply. The block should be asked for again. If the radio keeps answering that way, the read should fail the way a silent radio does, and the document should be left untouched.

Today OnResponseTimeout has a special path guarded by ShortAckAllowed. When the reply timer expires in Read or RadioInfo mode while reading blocks, it drains whatever short input is pending and passes it to ClassifyReply with shortReply set. An ACK then reaches HandleReply, which stops the timer and calls NextStep. That skips the block and leaves its bytes at 0xFF. The path exists only because a lone ACK never reaches expectedLength_, so OnLinkReceive never hands it over. The root problem is that the path treats an ACK as a valid answer to a block read.

I could keep the timeout path and just reject the ACK inside it. That keeps dead machinery alive for a case it should no longer serve, so I remove the path entirely, together with ShortAckAllowed and the shortReply parameter. I also make HandleReply refuse Ack when the state is kStateReading and the mode is not Write. It already refuses Ack in the ident and password states, so this extends the same rule. This guard matters for the case where an ACK arrives alongside other bytes and reaches full length. Write mode keeps taking ACKs while in kStateReading. With the ACK refused, the ordinary timeout handling takes over: it retries the request and eventually asks the user.

The single-ACK test flips to the failing outcome. Block 0x0200 is requested 4 times, 0x0210 is never requested, the 9008 question appears once, and the result is RadioSilent. There are no decodes and no 9009 message. I also add a "lone ACK" entry to the bad-replies table, expecting 2 requests when the ACK comes only once.